The rules for level files are spread across the game, the level editor and the level checker: how a file name yields its level number, how pictures are found beside a level, which pictures belong to the countdown, and the intro level's name. They should live in one place so the three tools cannot disagree.

Today the game source has free functions LevelNumber and LoadPicture. LevelNumber strips the first five and last four characters and passes the rest to StrToInt. The editor keeps its own IsCountdownPicture and LevelNumberOf, and the checker passes folder strings to LoadPicture. I am gathering all of this behind LevelSet, with a static NumberOf, NumberIfLevelName, IsCountdownPicture and CountdownPicture, plus an instance that reads levels and pictures. BuildLevel, PictureShelf and CheckReading then take a LevelSet instead of a folder string.

With the free LevelNumber gone, the LevelNumber test in this file no longer compiles and has to leave. Its cases are still the contract NumberOf must keep. The name is not parsed as a path, so "levels/level1.txt" fails on "s/level1". "abcde  7wxyz" gives 7. "level.txt" and the empty name fail on an empty string. Every failure is an EConvertError with the exact "'…' is not a valid integer value" text. I still need to check that a test for the new home carries these cases, since the checker's HasLevelNumber depends on that exception type.